The editor test opens the plug-in window at 100 % and at 70 %, grabs what the screen shows, and only checks that each picture has plenty of colours. That check passes even when a shrunk window never gets its repaints onto the screen and just shows the old full-size picture cropped to the new size. I want the test to fail in that case. At the smaller size the editor should show the whole panel scaled down, because a host that resizes the editor must not end up showing a stale, clipped image.

Right now `editorOpensAndDraws` loops over two sizes, 1120x760 at "100" and 784x532 at "70". For each one it reads the screen area back, saves it, counts its distinct colours and expects more than 1000. A cropped leftover of the 100 % picture is still rich in colour, so this check can't tell a correct redraw from a window whose repaints never reached the screen. The two pictures need to be compared with each other.

My plan is to keep the first picture, the design size, in a `juce::Image` declared before the loop. The later picture then gets compared against it. The two images differ in pixel size, and even a correct redraw won't match texture for texture after scaling. So I shrink both to the same small thumbnail of 56x38 with high-quality resampling. At that size fine texture blurs away and only the layout is left. The score is the mean absolute difference of the red, green and blue channels, on a 0 to 255 scale. A correct scaled panel should come out close to the design picture. A cropped picture puts the layout in different places, loses the right and bottom edges, and should land far away. I'll expect the score to be below 10. A full perceptual comparison or exact pixel matching would be either too heavy or too brittle for this. Thumbnails also don't care about small rounding differences in the scaled drawing.

Some edge cases. The first size sets the reference, so the comparison runs only from the second size on, and it works out whether it has a reference with `isNull()`. The difference goes to stdout so a failure can be judged by eye next to the saved files. The 10.0 threshold is my estimate and may need adjusting once I see real scores on Windows and under Wine.